Command handlers read their parameters through a helper that accepts any index or any kind's parameter name. A wrong index, or a name from another command's list, compiles quietly and reads the wrong value. Each handler should accept only its own command kind's parameter names, so such mistakes fail to compile.

Today CmdFlowControl takes m_lpCommandData as a plain cCommandData pointer. It reads op, target and id through Param(def, FLOWCTLPARAM_...), which comes from stage/script/game_command_params.h. Nothing ties those names to the flow-control kind. A name from the status-op list would compile just as well, and the jump code elsewhere used bare indices like Param(c, 1). The command data header now offers cFlowCommand<KIND>, a non-explicit wrapper over the pointer. Its Param accepts only names from FlowCmdParams<KIND>, and it reads 0 when the list is too short or there is no command. So I'll build the wrapper straight from command->m_lpCommandData and read through def.Param. The include of game_command_params.h then probably has no use left here and can go.

I'm choosing the per-kind wrapper over keeping the enum-constrained member on cCommandData, because that member would still accept another kind's enum. The behaviour for null and short lists stays the same, which a test should check. The same conversion is needed in the status-op handler and the jump code. The tests should confirm that every kind's last parameter survives a load when read by its own name.